The HTTP server layer is tied to the MCP streamable-HTTP service. Its connection code includes the MCP service header and takes that service type directly. The server should deal only in its own request and answer types, and route requests to a mounted handler at a path. That way it can host other handlers, and its code stops depending on MCP.

Today EventStream is a plain class with a non-virtual next() that yields the body piece by piece, and an ended() flag. The connection code knows it only because StreamAnswer and the HttpRequest/HttpAnswer types live in the MCP service header. To pull the server away from MCP, a streamed answer has to carry some body abstraction that the server owns. So I make EventStream derive, final, from http_server::BodySource and mark next() and ended() as overrides. The doc comments that move to the interface are dropped here. A callback pair or a std::function would also work, but a virtual interface held by unique_ptr keeps ownership simple and lets the stream stay non-copyable.

The semantics stay the same. next() gives nullopt once the stream has ended, and ended() becomes true with the last piece so the final chunk can go out with it. Callers need updating. The service now builds StreamedAnswer, the request reader uses Request, and serve_http and the test server pass a Mount with the MCP path. Tests should check that an SSE response is still chunked correctly. They should also check that it still ends after the first frame for a single request, and still stays open until the session closes it otherwise.